When the backup command talks to an old Braelgate 2.x server, it quietly switches to the legacy API. Running with -v gives no sign of this. Users who debug connections want verbose output to say that the legacy path is used and why, meaning the login got a 404.

Today, in ReadConfigFrom, a login that fails with http::errors::NotFound is treated as a hint that the server is Braelgate 2.x. The code writes an Infof line to the internal Log and falls through to ReadConfigFromBRAEL. The Log line is probably not shown under -v, so a user running verbose has no way to tell that reads are going through the legacy API. It also gives no reason. I will add a Verbose message next to the existing Log call. The Log line stays for whoever reads the log. The message names options.APIHost, says the login answered 404 Not Found, and says the server is being read as Braelgate 2.x through the legacy API.

The existing legacy-server test in BackupTest should pin the exact wording. After the plain backup, I will run backup again with -v and -o to a second file against the same legacy fixture. Then I will check that stderr contains the full line with the host and a trailing newline. On failure the test prints err so a mismatch is easy to read. Other error paths still return the login result unchanged.